When the search box above one of the configurator's category lists is empty and I press Down, focus moves to the list but its first entry gets selected anyway, even though nothing was typed. Empty search text should select nothing there, just as it selects nothing while typing. Also, hover reactions over the lists and the product view don't come through because plain mouse moves aren't reported.

In Form_KeyDown, when the focus code points at a search box, Down walks m_list[i] and takes the first item whose text startsWith the typed text, case-insensitively. QString::startsWith with an empty string is true for every item, so an empty box picks row 0. That contradicts the rule already applied while typing, where the empty text leaves the list unselected. I want the same rule on Down, so I make the loop's condition include !typed.isEmpty(). The loop then never runs, found stays -1, and nothing is selected. I prefer this over a separate early return because the code after the loop already handles the no-match case, whatever that is. A full name in a different letter case must still match, since the comparison stays case-insensitive.

The mouse problem is separate. setMouseTracking is currently called on the list widgets and on m_listView themselves. For item views, mouse moves arrive at the viewport, and the event filter is installed on the viewport too. So tracking has to be switched on for viewport(). A test should check that Down from an empty box moves focus to List1(0) with nothing selected. It should also check that typing "HARD DISKOVI" selects "Hard diskovi", that Down doesn't load products by itself, and that products appear only after a name in the second list is clicked.